Subreport objects placed on a band are not really supported. The page a subreport points at is built as an ordinary template page of its own, and the band holding the subreport outputs it like any other object. Its records never appear beside the band's other contents. What is wanted is for a subreport inside a band to print its page's data at the object's position, starting where the band is. When a subreport runs past the page bottom, it should continue on new pages. Several subreports on one band should run side by side, and the report should resume below the longest of them.

Right now the band body loop in OutputObjects just hands every object to OutputObject. OutputBody then either adds the computed grow to build.curY or, for the non-split path, adds height unless the band is fixed. A TrpSubReportView gets the same treatment as a memo, so the page it references is never walked in place. In the report's BuildPages every page with PageType 0 gets its own TrpPageBuild and StartBuild. So, probably, the subreport's page either prints on its own or not at all, and never at the object's spot.

A subreport has to interleave with the host's pagination, and several subreports must advance in lockstep across page breaks, so the subreport build can't simply run to completion when it is reached. The approach I'm taking is to let the sub build record its walk instead of printing it. In delayed mode BuildPage skips titles, headers and summaries and just walks the data bands. ShowBand appends a print action, and the First/Next calls in WalkDataBands append actions 1 and 2. The band can then replay each sub's action list with PlayDelayedActions, which returns true when a band didn't fit. I can't just call BuildPage on the sub directly, because it would print everything at once and NewPage would be driven from the wrong build.

In the band, OutputObjects stops at the first visible subreport. StartSubreports(i) prepares every visible subreport from that index onward. For each one it sets curY from the object's Top plus the band's y, pageX from the object's Left, and copies pageBottom from the host. RunSubreports then loops. It replays all unfinished subs. If any ran full it calls build.NewPage(), sets scriptDone so the band script doesn't rerun, and resets each sub's curY to the new top through the printed flag. When everything finishes it advances curY by the larger of the distance down to the lowest sub bottom and calculatedHeight. OutputObjects returns true in that case so OutputBody doesn't add grow or height a second time. If the page didn't change, curY is also pushed at least to the band's own bottom limit. Afterwards g.Run, g.Aggregates and currentBand have to point back at the host build, because the replay repoints them.

Nested subreports are the tricky edge. A sub page can itself hold a band with a subreport, and that inner level must not start pages on its own. When a sub ran full and build.subreportPage is set, RunSubreports stores itself in pendingSubreportBand and returns. The outer PlayDelayedActions sees the pending band and resumes it after the page break. That means BuildPages has to create builds first, then mark every page referenced by a subreport as subreportPage before any StartBuild. The report needs a SubreportBuild(pageIndex) lookup over the current build list. That list is held in builds_ while BuildPages runs and cleared after the prepare passes so it never dangles. I still need to check that StartBuild and FinishPages behave for pages flagged subreportPage and don't emit their own output.

Once replay is over, each sub's actions are cleared and delayed is switched off again, so a later rebuild starts clean. Record counters can't be bumped while recording. They have to move during replay instead, so actions 1 and 2 perform ResetBandCounter, currentRecord and the running and line counter increments at that point.

A test should pin down the simple case. A report title holds text plus a subreport of the second page, which lists three members. The members should print at the subreport's x offset, beginning at its top inside the title. The summary should follow below the longer of the title and the listed rows. Later cases ought to cover overflow across a page and two subreports side by side.